When Kelvane switches to another program database, it keeps the user name and rights from the database it was using before. The new database's own sign-on rule is never applied. Its password requirement, or its "desktop login" mode, is ignored. Someone known to the old database can work in the new one with the old identity and the old rights. After a switch, the user should be signed on to the new database under that database's own rule, with the rights it gives them. If nobody can be signed on, Kelvane should stay with the old database and say so.

Today SwitchProgramDatabase connects to the wanted database and checks that it is Ready. It reads the version and start-up info if needed, then calls hub->OnDatabaseSwitched(), reads the current user, releases the connection and reopens the windows. Nothing asks the new database how people sign on to it. CProfile::DefUserName() simply carries over, and the user rights read at start-up stay those of the old database. The only way back to the old database is the inline block for a failed connect or a non-Ready start-up. That block restores the profile name, connection string, provider and previous StartupInfo, shows refuse(opened), and reopens or closes the windows.

I want a second exit after the connection is known good: sign on to the new database, and if that fails, go back the same way. So I turn the restore block into a local lambda, goBack. It takes whether we are connected and an optional message. An empty message keeps the existing refuse(opened) path. A non-empty one is shown in a warning box saying nobody was signed on to the new database and Kelvane goes on with the current one. goBack must also call hub->OnDatabaseSwitched() after restoring, so the hub's per-database state is reset for the old database again. The sign-on itself belongs in the hub, in a new CDummyDlg::SignOnToSwitchedDatabase(). It calls OnDatabaseSwitched() itself, then reads requirePwd. In mode 3 it matches the desktop login to an employee and falls back to the password dialog if there is no match. In mode 2 it shows the logon dialog and needs a non-empty user name. That replaces the plain OnDatabaseSwitched() call here. Once sign-on succeeds I call theApp().ReadUserRights(), guarded by HasApp() for tests without an app, so the rights come from the new database.

Edge cases: with no hub, sign-on is skipped as before. A cancelled logon has to restore everything, StartupInfo included, and release the new connection. Tests should cover three things. A password-mode database with the logon cancelled stays on the old database and shows the warning. A desktop-login database signs the matching employee on. And the rights after a switch are the new database's.